When the feed list holds only the sample feed, the window offers the Feed Creation Wizard. Answering Yes only brings up a second message saying the wizard is not available yet. The feed wizard, item wizard, preferences, importing items from another feed (including by drop), OPML creation and pasting a Creative Commons licence all live in other parts of the app, and the main window cannot reach any of them. Those parts should be able to plug in. Their commands should work once a tool is present and stay disabled otherwise, and the wizard should only be offered when it can actually run.

Right now the window has no place to hold tools that come from other parts of the app. The delayed start-up check offers the wizard whenever the list is just the sample feed. If the user says Yes and no "feedWizard" command handler exists, a "not available" alert follows. Dropping an address for import looks up an "importFeedItemsFromDrop" entry in m_handlers and silently does nothing when it is missing. Offering something and then saying it is missing is poor behaviour, and the drop path ends quietly for the same reason: nothing ever fills those slots.

I want the window to own one shared_ptr per tool, behind forward-declared interfaces: FeedWizardTool, PreferencesTool, ItemImportTool, OPMLTool and LicencePasteTool. Each tool gets a setter, and nullptr takes the tool out again. The commands a tool serves are offered from then on and stay disabled before that. I'd rather do this than keep adding loose entries to m_handlers. Import has state of its own: only one window at a time, a beep on a second request, and an end notification. A plain callback can't carry that, so I keep an m_importing flag with an isImporting accessor, and importFeedItemsEnded clears it. Both drop paths then call importFeedItemsFromDrop directly. The start-up offer should only appear when hasCommandHandler("feedWizard") is true, which lets the "missing" alert go. I still need to confirm that installing the wizard really registers that handler.

There are edge cases in the commands themselves. feedWizard asks the unsaved-changes questions first and puts the new feed at the top of the list. If the wizard returns nothing, the list must never be left empty. itemWizard inserts the wizard's items at the top in the wizard's order, as a single "Item Wizard" undo step. I'll build that on a general insertItems(items, row, undoName) that shows the first inserted item, so import can probably reuse it. pasteCreativeCommons pastes into whatever field currently has focus. The code that opens the import window stays private in the tool-actions file.

For tests, the empty-list test should install a stub wizard and check that the offer still comes with Yes and No buttons. It should also check that Yes runs the stub exactly once and that no "not available" message appears. The offer only fires a moment after start-up, so the test has to wait for it. Tests are also worth having for a second import request while one is open, for the one-step undo of inserted items, and for the offer staying away when no wizard is installed.